The archive check window lists its findings with values padded by trailing or leading blanks. This is probably because the question number, progressive number and object are copied exactly as the database returns them. The padding makes the grid columns needlessly wide and pushes the long messages out of sight. The findings should show these values without surrounding blanks, and the "Domanda Produttore già esistente." duplicate detection must keep working exactly as it does now.

Today each Rilievo takes its fields straight from the query: `domande.testo(1)` and `testo(2)` go into `domanda` and `progressivo`, and `Aggiungi` stores `oggetto` as passed. The text columns probably come back blank-padded. Once the form calls `resizeColumnsToContents`, those blanks widen the columns, and the message column, which needs the room, gets squeezed. I trim at the single point where each value enters a Rilievo, in `Distillatore`, `Produttori` and `Aggiungi`. That fixes every finding, whichever check raised it. Trimming in the grid model instead would leave the stored data dirty. `campagna` I leave as it is for now.

The catch is `Produttori`. It tests `copie.contains(domanda.domanda)`, and `copie` is probably filled with the raw, untrimmed values from the database. If I trimmed `domanda.domanda` and kept that comparison, a padded key would stop matching and real duplicates would no longer be reported. So the duplicate test keeps using the raw `domande.testo(1)`, and only the displayed value is trimmed. I still need to check how `copie` is built to confirm this. Separately, the form gets a sensible minimum grid size and row height in place of the fixed window resize.

A test should pin down three things:
- A padded question number appears trimmed in the finding.
- A padded `oggetto` is trimmed.
- A duplicate Produttore question with padding is still flagged exactly once.